When nymea sends a well-formed JSON reply of the wrong shape, our client throws a NymeaProtocolError but leaves the connection open. That covers a reply that is not an object, has no status, has no params object, has a thingError that is not text, or has a list field of the wrong type. Only unreadable messages close the connection today. A peer that sends such replies is faulty or hostile, and keeping the link alive hides that from the caller's reconnect logic. Every protocol error should close the connection, so that later calls fail at once until the caller connects again.

Today JsonRpcNymeaClient::call throws NymeaProtocolError directly in several places: when the reply is not an object, when it has no status, when it has no params object, and when thingError is not a string. get_thing_classes, get_things, get_state_types and get_state_vals do the same when a list is missing or has the wrong type. None of these touches the connection. The only path that closes it from this layer is the "unauthorized" branch, which calls the virtual unauthorized_close(). The header comment says the same: unreadable messages close the link, while well-formed replies of the wrong shape leave it open. I want every protocol error to close it.

I could add a close call before each throw, but there are about eight sites, and it would be easy to miss one later. Instead I'll give the class one private helper, protocol_failure(what). It closes the connection with a reason and returns the NymeaProtocolError, and each site does `throw protocol_failure(...)`. Returning the error rather than throwing inside the helper keeps the throw visible at each call site, so the compiler and the reader both see that control ends there.

The closing hook itself needs to generalise. unauthorized_close() is narrowly named and takes no reason. I'll rename it to close_connection(const std::string& why) and keep it noexcept with an empty default, so a front-end without a connection still does nothing. The unauthorized branch then passes its own text, "nymea answered unauthorized and closes the connection", and protocol failures pass "protocol error: " plus the message. The overrides have to follow. WsNymeaClient forwards `why` to impl_->fail, and I'll wrap that in try/catch, since it builds strings and the override must never throw. InProcessNymeaClient just sets closed_. Any other subclass that overrides the old name without the override keyword would silently stop overriding, so I still need to search the project for remaining uses of unauthorized_close.

Some edge cases need care. The unauthorized branch also clears the kept token, and nothing there should change except the call name. A failed setter, such as a SetTavrikState reply without params, still carried out the write on the server, so closing the connection doesn't undo anything; the error only says the reply was unusable. If get_things' caller hits "things is not a list", the connection is now gone, so later calls in the same session fail until reconnect. That is the intended contract, but callers that caught the error and carried on need to reconnect. Readers of the doc comment on NymeaProtocolError need the new wording, and the class comment should say that wrong-shaped replies close the connection too.

For tests, the websocket test that asserts wrong-shaped replies keep the connection must flip. It should check that each hostile reply yields NymeaProtocolError, with the expected text, and that the next call fails at once without reaching the server. Cases include numbers beyond a double's range, nesting past ReplyFilter::MAX_DEPTH (including exactly one level too deep), a non-object message, a missing status, and lists of the wrong type. The in-process fake test for injected missing keys should assert closed() after the error and reconnect plus handshake before the next call. It should also still confirm that the setter's write landed.

Last, I should confirm that the messages callers or tests match on ("without a params object", "without a status", "things is not a list") are unchanged. Only the prefix in the close reason is new, and the thrown error keeps the bare message.